When this user's instance guard cannot be had, the start today says nothing about it in the error log. A start from cron, su or ssh can then quietly fall back to weaker protection against a second instance. The operator should be told once why no guard could be had. The comment on what a second start meets should also say what the guard does.

Main already logs each line of lock.notCounted once, before it deals with -uninstall, so a stranger's hold on a lock is told as the start goes on. The lock code now chooses the guard folder differently. It always uses the user's data folder, tessaro-locks, not the runtime folder, so that starts with or without a login session find the same guard. It also has a reason for why a folder cannot hold guards: a link, another user's, open to other users, or a system error. That reason arrives as lock.noGuard. I log it once, in the same place as notCounted, because it is the same kind of one-time notice and needs no dialog.

The comment on secondInstanceFate also needs updating. A second start on this machine on the same path is refused while either the folder's name or this user's guard is held. The guard refuses it whatever other users hold, and the name refuses it only while no other process holds it. With neither held, nothing refuses it. A test should start the program with an unusable data folder and check that the reason appears once in the error log.